The red-packet share script test hardcodes the share sheet's title as "分享到". The title belongs to the share kit and follows the language of the strings table, so the test is tied to one locale. It should check only the packet's share text and the sheet's buttons.

The test RedPacketShareScriptLandsOnTheRedPacketScreenOnceShare runs redpacket-share.txt. It then uses positionsInOrder to require that the output contain a full "share sheet \"分享到\": ..." line at two points in the path: after each "> tap btnShow". That title comes from the kit's strings table, not from the red-packet screen. If the table changes language, the test breaks even though the app's behaviour is correct. The text "我刚刚通过Kovaline分享了30MB，带你上网带你飞！点击领取。。。" is the packet's own and is worth pinning.

I'll shorten the expected fragment so it starts at the quote that closes the title. It keeps the colon, the packet text, and "[ok] [fail CODE TEXT] [cancel]\n". I'll add a comment saying why the title is left out. Because matching is by substring, this still finds the sheet line in order without assuming a title. The console's help text for share is also being trimmed elsewhere, but that text isn't part of this assertion.